On Windows the careful walk goes through the ANSI API. That means paths longer than 260 characters fail, and names outside the local code page cannot be opened. Folders should be opened by their full path through the wide calls, with names handled as UTF-8. The shared folder interface should also offer a way to name a folder in full from the file-system root, on POSIX as well, so a path can be measured against the system's limit.

On POSIX, NativeFolder holds a descriptor, its display path and its identity, and OpenRoot and OpenSubfolder hand those to Hold. The Windows side is moving to wide calls in the long "\\?\" form, and those need a full path. So Hold now takes a full path as well, and the folder stores it in fullPath_. On POSIX nothing but OpenRoot opens by path, because every name goes through openat on descriptor_. Both POSIX callers therefore pass an empty string there, and fullPath_ stays empty as the header says. I considered filling it with realpath anyway, but that would cost a resolution per subfolder for a field that POSIX never reads.

The header also declares a FullFolderPath(path) that both platforms must define. On POSIX I implement it with realpath(path, nullptr), which resolves links, "." and "..". The result is freed through a unique_ptr with std::free, so cstdlib has to be included. If realpath fails I return an empty string, as the header promises. realpath drops the trailing slash, but "/" keeps it, so I add a '/' only when the last character is not already one. A test should check that a relative path and a path through a link both come back absolute with exactly one trailing slash, that "/" stays "/", and that a missing folder gives an empty result. The Windows FullFolderPath and its callers still need a look.